The absent-student question in the draw screen now reads "暂未到场" instead of "缺席". The wrapping test still guards only "缺席", so a line break inside the new four-character word would go unnoticed. The test should keep the new phrase whole.

The test TheAbsentQuestionKeepsItsWordsWhole walks each wrapped line of LbText and checks two things. Each line's horizontalAdvance must fit the label width. No line may end with "缺", which is how it detects "缺席" being split. It also requires at least one line to contain the whole word. The phrasing has probably moved to "暂未到场" in the UI strings, so these checks now pass vacuously or fail on the containment check.

A four-character word can break after one, two or three characters. A single suffix check is not enough, so I check that no line ends with "暂", "暂未" or "暂未到". The containment flag then looks for "暂未到场". I keep the width assertion as it is. Checking prefixes instead of a line-start check on "场" catches every break position while still allowing the word to sit at the end of a line.